The main window has no way to open the "Impressão" print settings screen. Each workstation prints labels and delivery receipts in several formats, such as rolls, an A4 sheet or a thermal receipt. Operators need to reach that screen from the menu to choose their workstation's formats.

The screen installer maps each Command to a factory through mainWindow.setScreen. Backup is registered there, alongside the registry, movement, protocol and report screens, but nothing is registered for Command::Impressao. Without a factory, the menu entry probably does nothing. Protocol printing now reads the label and receipt formats from the workstation's settings file each time it prints, so operators need a way to edit that file. I add a factory that builds TFrmImpressao with data.connectionModule(), the session and PrintSettings::workstationFile(). The TFrmImpressao constructor takes the settings path as an argument instead of working it out itself, which lets the screenshot harness point it at a temporary file.

I need to check that Command::Impressao exists and is wired to a menu action. A test should confirm that opening the screen from the main window gives a TFrmImpressao. It should also confirm that a setting saved there is the one ProtocolPrintCommands picks up, since both read the same default file.